The class summary re-cleans every row's class text and grade band each time it runs, though both values are fixed once a row is made. That repeats work on large row sets. Cleaning should happen once per row, and the summary should produce the same groups and grade counts as before.

Right now makeRow copies class_text and total.national.grade into RowFacts as stored. classSummary then calls cleanText(row.classText, 32) and cleanText(row.nationalGrade, 8) for every row on every call, building a fresh std::string each time. Those inputs never change after makeRow, so I will move the cleaning into makeRow. The grade band is read only by the summary, so I store nationalGrade already cleaned to 8 characters. The class text is different because the duplicate report probably still wants classText as stored, so I can't overwrite it. The cleaned form nearly always equals the original. To avoid storing a second copy per row, I record a classCleaned flag and keep summaryClass only when cleaning changes the text.

classSummary then picks summaryClass or classText by reference and falls back to kNoClass when the text is empty. It skips grade bands that are empty. The RowFacts comments need updating to say the grade is now cleaned. The existing test that expects "良好 " should now expect the trimmed "良好" and check that classCleaned is false for a clean class. A test with a class longer than 32 characters or with stray whitespace would pin down that summaryClass is filled in.